Give chunksieve a way to carry its fingerprint index from one run to the next, so that a later input is deduplicated against chunks seen in earlier inputs. The index should live in a state file. A run starts from that file, or from an empty index when the file does not exist. Only a complete run replaces the file, so a failed run leaves it unchanged. This matters because identical chunks spread across separate inputs are written again today, since every run starts from nothing.

Both chunking loops, plain_loop and block_loop, start a local `total` at zero. This is the padded length of all chunks ended so far, and block_number derives the value stored in the index from it. As long as a filter only ever handles one input, that is correct. Once the index can be loaded from a saved state, though, a second run would count offsets from zero again. Its new entries would then clash with block numbers already held by the loaded entries. So the running total has to persist next to the index.

I will add a `total` field to DedupFilter that starts at 0, documented as the padded lengths over every input the filter has taken. I prefer this to passing a start offset into filter_body, because the state loader already writes the index into the filter, and it can set `filter.total` from the saved value in the same place. Each loop will copy `f.total` into its local when it starts, keeping the hot path on a local. It will write the local back just before `finish(ch)` at end of input. In block_loop that write-back has to come after the final key_and_write of the held chunks, because that call still advances `total`. filter_body keeps resetting counts, the hash and end_of_input. I will add a comment there stating that chunking and counting begin afresh for each input and that only the index and the total carry over. The header comment also needs to say that start() runs once per input.

Tests should check three things. A filter fed two inputs in turn should finish with the same total as a single run over the concatenated whole chunks, both for the reference loop and for the block loop. A save and reload should restore the total. Block numbers from a second run should go on from where the first run stopped.